The blackjack table can take bets and shuffle the shoe, but it cannot yet play a round. Nothing deals the cards, passes play from seat to seat, draws on request, reveals the dealer's hole card, or shows scores and the choices open to each hand.

Today the card-table part of Blackjack offers only newround, shuffle, hint and hilo. shuffle builds the 52-card order inline, then restacks it into the shoe and resets shoePosition. The five key pictures are reloaded in two places, bettingKeys and legendPicturesAndCaptions, each with its own copy of the picture table. I want to add the play of a hand: dealing, moving to the next player, highlighting the current hand, showing score and options, drawing a card and turning the hole card. These are public steps. Behind them sit private helpers for taking the next card from the shoe, reading card values and names, finding a hand's row, testing for a full hand, and working out insurance and spare-chip room.

The play keys will also need to undo a key's pressed look, so I am pulling the picture reload into one resetKeyPictures rather than writing a third copy. I am also moving the deck build into a free shuffledDeck that takes the random source, which probably makes it testable with a seeded source. The play code needs a marker for the reserved end of the shoe, reserveEnd_. shuffle has to clear it and reshuffleDue, or a stale reserve would carry over after a reshuffle. Tests should check that a seeded shuffledDeck yields 52 distinct cards in entries 1 to 52, and that shuffle leaves shoePosition and reserveEnd_ at zero with reshuffleDue false.